The chorus line's per-frame step for a block of planned reads keeps its write position on the line itself, which the inner loop cannot hold in a register. I want a faster block loop whose output stays bit-identical to frame-by-frame processing and whose silence tracking stays exact.

Today processPlanned calls write(input) for every frame, which moves the line's own writePosition, and then interpolates from buffer using the plan's first, second and fraction entries. Because the sample store could land where the line's position lives, the loop probably reloads that position each frame. I will add a small Planned object that copies the buffer pointer, the length and the write position into locals and runs the loop on them. Its finish(frames) then writes the position back, advances readPosition by frames with wrap, and rebuilds zeroRun. Keeping zeroRun exact per frame would put work back in the hot loop, so I count it once at the end instead.

To rebuild zeroRun, finish walks back from the newest write, wrapping from 0 to length - 1, for at most frames samples while they are +0. If every new input is +0, the old run is extended by frames. Otherwise the run becomes the count of trailing +0s. A -0 must break the run, which is why isPositiveZero is used. The delay line needs the same treatment through a Steady variant, used only when isSteady holds. Tests should run random block sizes over stretches of sound, long runs of +0, and scattered -0. They should compare outputs bit for bit with process, and compare readsSilence, holdsSilence and framesBeforeSilence after each block.